The progress dialog shown during a folder job offers no way to stop the job. The Cancel button is hidden, Escape does nothing, and the user has to wait until the job finishes. In the console, Ctrl+C already stops a run cleanly: any half-written replacement is removed, the interrupt notice goes to standard error, and the process exits with code 1. The dialog should give the same result. The Cancel button should be visible and stop the run, and so should Escape and the window's close command from the taskbar or Alt+F4.

Today InitDialog hides both the second bar and the IDCANCEL button. ProgressDialogProc deliberately ignores IDCANCEL, so Escape does not end the dialog and only the job's own end closes it. The console side already knows how to stop a run: OnConsoleEvent removes temporary replacement files, writes the pending notice under its lock, and calls TerminateProcess with 1. That logic sits inside the console event handler in an anonymous namespace. To reach it from the dialog, I move it into Win32::EndAsInterrupted, declared in interrupt.h. The console handler then calls the same function, so both paths behave identically.

Why terminate instead of asking the job to finish? The job offers no cancellation hook, and letting it run on could still write half-done output. Ending the process exactly as Ctrl+C does keeps what it replaces untouched. It also avoids a separate shutdown path through Run and the worker's handle. Since TerminateProcess on the current process does not return, EndAsInterrupted ends in an endless sleep so callers can treat it as never returning. The WM_CLOSE case relies on that and does not reach the code below it.

In the dialog, I show and enable IDCANCEL. On WM_COMMAND I act only when LOWORD(wParam) is IDCANCEL, which covers both the button and Escape as the dialog manager translates it. I also handle WM_CLOSE directly, so the taskbar close and Alt+F4 stop the run too. The file header comment needs updating to match. On the test side, the old test that expected Escape to leave the dialog open goes away. The Cancel-visible expectation flips to true. A death test run under the threadsafe style should pin down exit code 1 and the interrupt notice for both IDCANCEL and WM_CLOSE. The window-watching helper gets cancel, escape and close actions so the same thing can be checked from outside, as a user would do it.